When an export finds a drift-corrected recorder's file gone, cut short or changed and cannot make it again, it currently rewrites the project: the clip loses its correction, its placement moves, and an error naming internal files is stored. This happens even when the export then fails or is cancelled. Remaking a long file also cannot be cancelled and shows almost no progress. The project should stay untouched by an export, so the next export or sync can try again. Cancelling should stop a remake cleanly, leaving no partial files. Progress should move while a remake runs, and the warning should explain the failure in words the page can translate.

Today `check_corrected_sound` walks the clips and remakes each faulty corrected file as soon as it finds one. If `write_corrected_file` fails, it builds an English reason from the fault and the error text, then calls `db::drop_correction` with that reason and a middle placement. It also edits the in-memory row. So one failed remake permanently turns the clip uncorrected in the database, before the export has written anything. A later disk error or a cancel still leaves that change behind, which contradicts the idea that an export is a read of the project. The reason string also carries the error's text, which can name the program's own paths, and the header now promises that users are never shown those.

I want the fallback to belong to this export alone. I will drop the `drop_correction` call and change only the local `ClipRow`s. The offset goes through `middle_placement`, `drift_corrected` is cleared, the audio path is reset and `drift_error` is set, so `build_timeline` places the clip as the timeline would place an uncorrected one. A successful remake is still recorded with `db::set_corrected_file`, because the project already points at that path and the new file is simply the one it should have had. For the message, `correction_failure` classifies the error into a key, vars and an English text. `Uncorrected` then carries that structure instead of a string. `uncorrected_warning` merges the failure's vars with `names` and `reason` (the key), and its English message becomes the note on the export's row.

Cancellation needs plumbing. `write_corrected_file` now takes the cancel token and a `PartsWritten` callback. It returns an optional, where empty means it stopped. I first collect the faulty rows, so the progress share of 0.1 can be split evenly across them, using max with 1 so an empty list does not divide by zero. Within a file, progress is reported only when the whole percent changes, because an hour of sound takes seconds and per-part events would flood the page. The function returns a `CorrectedSound` carrying the uncorrected list and a stopped flag, and `run_export` maps stopped to `Outcome::Stopped` before building the timeline or writing anything.

The edge cases around cancel need care. A cancel can arrive between files, which I check at the top of each iteration. It can also stop the remake, which shows up as an empty optional. Or it can kill the decoding program, which shows up as an error rather than a stop. I treat that error as a stop too when `cancel_requested()` is set, so a cancel is never misreported as a failed correction. A cancel that lands just as the last file finishes still stops the export, which is why `stopped` is computed at the end when there were faulty files.

A process killed mid-remake leaves a `.part` file beside the target. `run_export` should call `remove_killed_corrected_partials` for the project before checking, and I believe sync needs the same call. That helper's exact rules still need a look, so it does not remove a partial that a live job is writing.

Tests should cancel an export during a remake and assert the following: the job ends cancelled, the output folder does not exist, no export row is recorded, the corrected file is not left behind, no `.part` files remain, and the project snapshot is unchanged. Another test should make a remake fail and check that the exported FCPXML places the clip by its middle while the database still shows the clip corrected, with its original offset.